The finance document list, such as the sales receipts, is slow to fill for a large year because every cell is formatted into the grid when the list opens. The list should keep the rows as read and produce each cell only when it is displayed. Nothing the user sees may change. Amounts keep their thousands format. A refund shows by its size. An empty amount stays blank and out of the total, and zero still shows as a figure. Memos keep every character. The hidden key column must still identify the selected document.

Today the list window probably writes every row's text into the grid when it fills. The report grids are gaining a way to fill lines on demand, with a row's colour and per-cell styles carried on the row itself instead of being applied to the grid afterwards, and their own test compares the on-demand cells against the formatted fill. The finance list in FinanceListWindow should go the same way. The danger is that small formatting rules done during the old fill get lost. I would rather pin them in a test before moving anything.

The cases I care about come from the data, not the code path. An amount stored as null must give an empty cell and stay out of the footer total. A zero is a real figure and must show as 0.00. A negative receipt is a refund and shows by its size, so -12.5 reads 12.50, and the total counts it that way too: 1234.56 plus 12.50 plus 0 gives 1,247.06 under the "#,##0.00" rounding format. Memos with quotes, percent signs, underscores or wide characters must come back untouched. The row number in column 0 must equal the row, and the footer's column 0 must stay empty.

The key is the subtle part. The grid settings can hide FInterID, and if cells are produced lazily a hidden column might never be made. Then cells(key, row) would be empty and currentId() would break for every action that opens or deletes a document. So the test sets fhide=1 for that field in picxGridsetting. It checks that the column really is hidden, that its cell still holds the id, and that selecting the row with setRow makes currentId() return that id.

I add a single test that clears cqsaleshoukuan and inserts four receipts, one for each case. It opens the window, finds each row by bill number through rowOf, and checks the row number, amount, memo and key cells, then the footer. It uses FindGridCol for the column positions so it does not depend on the layout. Once it passes against the current fill, I can change how the window fills and rely on the test to catch any difference.